The no-baptism-date test spells out by hand how the team report and the decision 9 report are printed. For the team report it picks the printer and calls the print routine. For decision 9 it sets the report kind, answers the dialog "No", builds the decision index, picks the printer and prints. These steps belong to how the main window's menus print. Other report tests should be able to reuse them instead of copying them.

Today the test builds three ReportFixture objects from the same records. For the one-line report it already uses fixture helpers, choosePrinter and print. For the other two it drives the printing code directly. For the team report it calls choosePrinter and then PrintWCReport with a local type. For decisions it sets view.ReportKind to "decision 9", queues AnsNo on the fake dialogs, calls IndexDecisions(app, false), chooses the printer and calls PrintDecisions(app, 9). That is why the test pulls in the BaptismDecisionReports, TeamReports and PersonViews headers. I want both sequences to live in ReportFixture, next to the one-line helper, so the test reads as "print the team report" and "print decision report 9".

The decision helper should take the decision number and build the report kind name from it. It should queue the "No" answer only for 9, since that is the only case this test pins down. The other decisions probably ask nothing, but that still needs a look. The ordering must stay the same: index first, then choose the printer, then print. The three includes move to the fixture header. The assertions stay unchanged: bold flags on the one-line and team lines, and the text found at x 18.6 in the decision document.